A command-line conversion to PDF waits for fsync on both the PDF and Pdf.ok, even though its input file stays where it is and a lost PDF can simply be made again. It should not wait for the disk. Spooled jobs, whose input is removed afterwards, must still be synced.

Right now ExclusiveFile::commit always does the full sequence. It fsyncs the file unless a write already failed, closes it, renames it onto the target, and then calls syncFolder on the parent. Every caller pays for two fsyncs per commit, including writeFileAtomically and savePdfJobFile. Those fsyncs exist so the output survives a power cut after the spooler deletes the job's files. A conversion run from the command line keeps its data file, so the wait buys it nothing.

I'll give commit a durability argument that defaults to Synced, so every existing caller keeps its behaviour. CacheOnly skips only the file fsync and the folder sync. The write-error check, the close error and the rename stay, so the file still appears whole or not at all. I prefer an argument over a separate commit method because it threads down neatly. writeFileAtomically and savePdfJobFile take it too, EngineHost carries it, and runConvert sets CacheOnly. The engines' callers of savePdfJobFile still need to pass host.outputDurability, which I should check.

Tests should pin down that CacheOnly still yields complete target files and leaves no temporary behind. They should also check that a failed write still makes commit return the error without any fsync happening.